When an elevated process (an elevated administrator or SYSTEM) crashes, its dump gets the same access rules as any other run. Because an unelevated process of the same user carries the same user SID, it can still open that dump. An elevated run's dump should be closed to the same user's unelevated processes. The crash handler should also find the log folder the same way the rest of the product does.

Today `BuildDumpSecurity` turns `DumpFileSddl(sid)` into a descriptor. It is a protected DACL granting full access to the user's SID, SYSTEM and the Administrators. The user SID alone does not tell an elevated run from an unelevated one, so the DACL cannot separate them. A High mandatory label that refuses reads and writes from below can. I will give `DumpFileSddl` an `elevated` flag that appends `S:(ML;;NWNR;;;HI)`. To decide elevation I read the process token's integrity RID with `QueryIntegrityRid` and treat anything at or above `SECURITY_MANDATORY_HIGH_RID` as elevated. I prefer this to a TokenElevation or group check because it covers SYSTEM as well, and it matches exactly what the label compares against. If the token cannot be opened or queried, the dump keeps only the DACL, as it does now.

`InstallCrashHandler` repeats by hand the path-tool steps (`RebindPathTool`, `InitializePathTool`, `GetFolderPathVariable` for COMMON_APPDATA/LOG_FOLDER) that `ProductLogFolder` already performs in the trace code. I will move `ProductLogFolder` into its own diag header, include it from the trace header and here, and call it with `makeFolder` true. That keeps the current behaviour of creating the folder. `ReleasePathTool` still follows the lookup. The dump-rules test passes `row.administrator` for the new flag and pins the exact elevated SDDL string. `crash_probe capture` should also print `label=high` or `label=none`, so a run can show whether the label reached the file's security.